When a new test arrives and the open tests are pushed down a slot, each test changes colour, because a colour belongs to a slot and not to a test. Someone comparing curves loses track of which curve is which. A test should keep its left-axis and right-axis colour for as long as it stays open, on the slot panel and on the graph, and the five slots should still show five different colours. It should also be possible to close a single test from its own row. Clearing every open test should ask first.

Today `cCorridas::CorEsquerda` and `CorDireita` are static. Each indexes a fixed five-colour table by slot number. The panel builds its swatches from those static calls, and the tests compare slot i against table entry i. So when `EmpurraCorridas` moves the test in slot 0 to slot 1, its curves take on slot 1's green. The palette itself is fine. What is wrong is that the colour is tied to the slot position when it should follow the test. Clearing is also harsh: `cmdX` and the "clear all" menu entry connect straight to `ApagaTodos` and never ask. Closing one test is only possible from the context menu.

I plan to keep the palette and add one level of indirection. `cCorridas` gets a per-slot array `m_cor` of palette indices. A static `CorDaPaleta(indice, direita)` returns the raw colours, and `CorEsquerda`/`CorDireita` become const members that look up `m_cor[slot]`. When the slots are pushed, the index array has to move with the tests. I still need to carry it through `EmpurraCorridas` the same way visibility is carried. Another approach would be to recolour the graph from file identity or to keep a name-to-colour map. But that risks two slots ending up with the same colour. An array that is always a permutation of 0..4 guarantees five distinct colours. It is also trivial to store and restore. For restoring, `DefineIndicesCor` accepts only a true permutation and ignores anything else, because a damaged saved state should not produce duplicate or out-of-range indices. It emits `nomesMudaram`, `graficoPedido` and `tabelaPedida` so the panel, graph and table pick up the new colours. `Reinicia` and `ApagaTodos` put the identity order back, so an empty screen starts from the familiar red, green, blue.

On the panel, each row gets its own small close button in a new column, and `cmdX` shifts one column right. The close button calls `ApagaTeste(i)` and should be visible only when that slot has a test loaded. `Atualiza` has to handle that, and it also has to refresh the swatch colours, since a swatch no longer has a constant colour. Both `cmdX` and the menu entry go through a shared lambda that calls a new `ConfirmaApagaTodos`. That function counts the loaded slots and returns true without asking when none are loaded. Otherwise it asks through `PerguntaPadraoNao`, with a singular or plural message. While I am in the label code, the reference marker moves from a leading "(Ref.) " to a trailing " (Ref.)", so the file name stays first and elides the same way on every row.

Having a close button on every row makes one edge case more reachable: closing slot 0 while it is being captured. `ApagaTeste` therefore has to refuse when `RecusaSlotZero(slot)` says so, so that points under capture are never discarded from here.

Other code that called the static colour functions needs a look. The panel constructor switches to `m_corridas`. Graph and table code probably needs the same change. The existing tests switch either to instance calls or to `CorDaPaleta` for the fresh state.

The new test should load two tests, push twice, and check that slots 2 and 3 keep the first two colours on both the model and the panel swatches. It should check that the right-axis colour of slot 3 matches palette entry 1, and that all five slots still differ. It should check that the close button shows on a loaded row and not on an empty one, and that clicking it closes only that test while the other keeps its colour. For `cmdX`, a "no" answer should leave the tests open and record exactly one question, and a "yes" should clear everything and bring slot 0 back to palette colour 0. The reference test should now look for the suffix.